The glob matcher for signal names sits in the query layer as `query::glob_match`. Lower-level code, such as a loader that keeps only some signals by name, can't use it without depending on query. Make it a general utility in the top-level `tarn` namespace with exactly the same matching rules. Name search should behave as before.

Today `glob_match` is declared in the query scope header and defined next to `resolve`. It does a whole-name match where "*" is any run of bytes, dots included, "?" is exactly one byte, and every other byte matches itself. There are no escapes or classes. It walks two cursors and keeps the last "*" position and a mark, then backtracks by letting that star swallow one more byte. A "*" in the pattern is always a wildcard, even against a "*" in the name, so "*" matches "*ab". The FST loader options are gaining a name filter, and that code probably wants the same matching. It should not reach up into query for it, and copying the loop would let the two versions drift.

So I'll move the function unchanged into a util glob header under `tarn`. I won't leave a forwarding alias in query, because that would keep two spellings alive. The scope header and source will include the util header so `find_signals_glob` keeps working. Its comment will point at the util version, and the old semantics comment moves with the function. Any other callers of `query::glob_match` still need a look. The existing GlobTwoCursors cases should stay as they are and just call `tarn::glob_match`. They pin the edge cases: empty against empty, an all-star pattern against the empty name, a literal "*" in the name, backtracking over repeated "b", and "??" matching a two-byte UTF-8 character byte by byte.